Some file systems let a conversion make a file without a name but then refuse to give it one, so the output cannot be placed. The output should still be written whole and named, without ever replacing an existing file and without leaving partial files behind.

Today the header comment of this file promises one fallback. Where the file system cannot make a file without a name, the content goes into a temporary file that is never longer named than the output, and that file is moved into place without replacing anything. There is no path for the case where the unnamed file is made and written, but naming it fails. I want `place` to copy the unnamed file into such a temporary file and then go on as before. Copying is probably better than writing the content again, because the unnamed file already holds it whole. The alternative, guessing up front whether naming will work, seems unreliable.

The guarantees must hold. Any failure removes the temporary file. The candidate taken is still the first one free at that moment. The comments at the top of the file and on `place` need updating. A test should force naming to fail and then check three things: the output has the right content, no temporary file is left behind, and a taken name is skipped rather than replaced.